When a question set is exported (the delimited form or the aligned text form) and the set's head data or its questions cannot be read from the database, the export goes ahead anyway. It writes blank or partial content over whatever file was already there, and the caller gets success. An export that cannot read its data should leave the earlier file untouched and report failure. Callers should also be able to tell a read failure apart from a file that could not be written, so the user can be told what actually went wrong.

Right now `QuestionExporter::WriteFile` builds an `ExportStream`, opens a `pdb3::ReadTransaction`, calls `WriteCsvHeader` and `WriteQuestions`, and then returns whatever `stream.save(fileName)` returns. Both helpers return void. The header pulls its data from `getElementInfoRecord` and `elementName`, and the questions come from one `pdb3::getQuestion` per id. None of these can report a failed read, so the writer just gets empty values and puts them in the file. `WriteQuestionText` works the same way through `loadQuestionRows`. In every case the only failure the caller can see is the final save.

My plan is to make the reads report failure and to stop before saving when any of them fails. `WriteCsvHeader` will read name, author, writer and description in one `readFirstRow` query on `element_info` and return false when the result is `FirstRow::failed`. A missing row is not a failure: it still produces the empty fields it produces today. `WriteQuestions` will use `pagereads::readQuestions` on the whole id list. That read either succeeds completely or fails, so I never end up with half a set of rows. Both helpers will return bool. `WriteFile` will combine the two results with a short-circuit, so a failed header means the questions are never read. It also keeps the two reads inside the same transaction as before.

I will put the decision in one small helper, `saveExport`, so that neither entry point can get it wrong. If the read failed, it reports `ExportFailure::read` and never touches the file. Otherwise it saves and reports `none` or `write`. The outcome goes through an optional `ExportFailure*` that defaults to nullptr, so existing callers still compile and keep getting a plain bool. The new enum goes in the header next to `ExportStream`. When `WriteQuestionText` fails to read, it passes an empty stream together with `read=false`. That keeps one path for reporting failure instead of setting the out-parameter by hand in two places.

Some ordering matters. In `WriteQuestions`, the column-name line should only be written after the read succeeds. It doesn't change the outcome, since the stream is thrown away on failure anyway. For the text export, `MaxQuestionWidth` and the formatting run only on questions that were actually read. I also need to confirm that `pagereads::readQuestions` returns the questions in the order of the ids given, because the delimited form promises list order. It probably does, but I will check. The include of `element_record.h` and `folders.h` can probably go once `getElementInfoRecord` and `elementName` are no longer used here, and I need `sql_helpers.h` and `page_reads.h` in their place.

The callers still need a look. Export dialogs should pass an `ExportFailure` and show a different message for a failed read than for a failed write. Other pages are moving to the same model of read-then-report at the same time, so the wording should probably match theirs.

Tests should cover four cases. First, a header read failure leaves an existing file byte-for-byte unchanged and reports `read`. Second, a question read failure does the same, for both the delimited and the text form. Third, an unwritable path reports `write`. Fourth, a successful export still writes the BOM (for the UTF-16 forms), the marker line, the name/author/writer line, the description line and the questions in the order given, with `failure` set to `none`.